When a menu or toolbar command is greyed out because the current option unit doesn't support it, nothing tells the user why. Pointing at a disabled command should show the reason on the status line. For the paging code, that reason is a missing DTMF board.

Right now `CMainFrame::updateActions` only calls `setEnabled` with the result of `isCommandEnabled(id, unit, dtmfAbsent)`. The status tip is left alone, so a disabled action says nothing about why. The same loop already has everything needed to explain itself: the id, the unit and `devices.dtmfAbsent`. So I keep the enabled flag in a local and set the status tip right there, rather than keeping a separate table of reasons that could drift away from `isCommandEnabled`. The display name comes from the action text, cut before any tab and with the `&` mnemonic stripped. An enabled action gets the plain name back. That matters because a tip set while disabled would otherwise stick around after the unit changes.

There is an edge case. `kPagingCode` can be disabled either because the DTMF board is missing or because the unit doesn't allow it. I only give the DTMF message when `dtmfAbsent` is non-zero, and every other case gets the generic "not available with this option unit" text. The test then walks every unit. It checks that `kTwoTone`'s tip carries the unavailable wording except on `k2Tone`, and that the paging code tip mentions the DTMF board exactly when `r.dtmfAbsent` is set.